Decide in one place how many parallel tasks the ring-to-ring key code uses, instead of having each site work it out for itself. Right now loading compact keys, generating and writing them, and the prefix-sum key check each compute their task count separately from the raw pool thread count. Each site clamps it up to at least one. The work should follow the lookup layer's shared thread choice, so that behaviour stays consistent and can be tuned without touching every call site.

Today this file pulls in the large-LUT pool thread header and, in three places, computes the task count as `std::max<std::size_t>(1, pool_thread_count())`. The three places are `read_compact_set`, the producer lambda in `generate_and_write`, and `check_prefix_sum_key_set`. The count is passed into `fhe::make_compact_ring2ring_key` and used as `tasks` in the check. Nothing is wrong with the numbers as such. The problem is that the policy is repeated at each call site and tied to the pool header, while other parts of the code are moving to a shared choice in `lookup/thread_choice.h`.

I will swap the include and call `step_tasks()` at all three sites. I assume it returns at least one, the way the old clamp did, but I need to confirm that in the lookup header before I drop the local `max`. Keeping a defensive `max` around it would repeat the same policy in yet another place. The packing code changes along with this: the caller now settles the thread count, and the packing code no longer clamps `thread_count` against `pool_thread_count()`. Its Fourier key conversion also switches to `step_tasks()`. A value-bytes reader switches from a private constant of 8 to `kLayoutThreadCount`. Any other users of `pool_threads.h` probably need a look too.

A test should check that compact keys built through `read_compact_set` and `generate_and_write` match across task counts. It should also check that `check_prefix_sum_key_set` still passes when `step_tasks()` gives one and when it gives many. That pins down that the task count only affects scheduling and never the result.